The RESULT lines that run_all.sh collects from the benchmarks say nothing about whether a figure meets its target, or how busy the machine was when it was measured. Each benchmark prints its own RESULT line by hand with printf, so the field layout drifts. Peak memory rows put dashes where the ratio goes, and the pipeline check abuses the peer column to carry its target. I want every row to share one layout that carries an optional target, a met or MISSED verdict, and the load average. Then a collected table can be read on its own, and a missed target on a busy machine can be told apart from a real regression.

Right now Report prints a human line and a RESULT line whose ten fields are fixed to median ours, median peer, the three ratio figures and the peer name. Anything that is not a paired rate or time gets hand-written elsewhere. The spdlog process mode and the XML benchmark print peak-memory rows with "-|-|-" for the ratio. The pipeline check puts the literal 50 in the peer column and "target" as the peer name. The usage tracker prints a row with empty trailing fields. Targets live only in free text such as "[target <= 6 met]" or "target < 100: MISSED", so run_all.sh cannot read them.

I want one function, PrintRow, to own the row format. It takes the fields as preformatted strings and turns an empty string into "-". It also takes a Target holding the target text and a verdict string. After the peer name it appends target, verdict and load, giving thirteen fields. A Target with empty text prints no human line; otherwise it prints "  what: target …: verdict". Report formats its three ratio figures into one "median|min|max" string and hands off to PrintRow, so the paired-run path keeps the same leading fields. Taking strings rather than doubles lets each caller pick its own precision ("%.1f" MiB, "%.2f" bytes per byte, "%.6g" rates). It also lets an unpaired row leave the peer or ratio empty without a sentinel number.

The load comes from /proc/loadavg, using the first figure read with fscanf. If the file cannot be opened or parsed, the value is -1. That prints as "-1.0", which is unambiguous in the table. Some benchmarks print their rows well after running, and the load at print time would then be misleading. So I keep a static RowLoad() that a benchmark can set. A negative value means "read it now". The load also feeds into one target: the spdlog process mode asks for a ratio of 0.9 when the 1-minute load is at least half the online processors, and 1.0 otherwise. The target text records which case applied.

Small helpers keep callers short. Figure snprintfs a single value. Verdict builds "met (x)" or "MISSED (x)". RatioAtLeast compares the median of the per-pair ratios with ">=". That is the same median Report prints, so the verdict and the printed ratio cannot disagree. SingleRatio covers peaks measured once: it gives peer/ours repeated three times, so memory rows get a real ratio that reads the same way as times, where above 1 means ours is smaller. For the pipeline check there is no peer. The peer-name slot becomes a description of how the figure was derived, and the target moves to its proper fields.

Other files have to follow. Both the spdlog and XML benchmarks switch their peak-memory rows to PrintRow with SingleRatio. The XML end-to-end row against libxml2 gets a 1.5 ratio target, and the huge-pages row against pugixml gets 0.7. The pipeline check and usage tracker stop hand-printing their rows. Their kBench names change too, probably to match the executable names that run_all.sh uses. run_all.sh itself probably needs a look, because the row now has three more fields and anything splitting on "|" by position must accept thirteen.

A test should pin down the exact field count and order of a PrintRow line, and that empty strings become "-". It should check that an empty ratio becomes "-|-|-" and that an unset target prints no extra human line. It should confirm that RatioAtLeast counts a median exactly equal to the target as met. Finally, it should confirm that a preset RowLoad is printed in place of the live load.